Several source files each define their own small helper in an anonymous namespace that does nothing but turn a UTF-8 std::string into a QString through QString::fromStdString. These helpers go by different names, such as FromUtf8, NameOf and ToQString. A reader has to look up each one to find out it adds nothing, and the differing names hint at a difference in behaviour that does not exist. The goal is to drop these one-line wrappers and make the conversion visible at every call site. Behaviour must stay exactly the same.

In the grid sheet file, FromUtf8 only forwards to QString::fromStdString. Its callers are SubjectName, TeacherName, ClassName, RoomName and the entity list that FillEntities builds. The conflict-check code has NameOf, which does the same thing and is used for the teacher, room and class names and in SortByNaturalName. The project writer has ToQString for the JSON strings it writes. None of the three adds validation, caching or a different encoding. Each is a private rename of one Qt call. The cost is that a reader has to look up the helper to confirm that the name really is decoded as UTF-8.

One option is to keep a single shared helper in a common header. I am not doing that. The Qt call is already short and self-describing, and fromStdString decodes as UTF-8, which is what every call site wants. A shared wrapper would only bring the indirection back under one more name, and each translation unit would need a new include. Calling QString::fromStdString directly is the simplest and clearest choice. The RoomName logic stays as it is: it still returns an empty QString when the room is not found or is a class room, and kUnknownName is still the fallback for a missing subject, teacher or class.

Because every helper is in an anonymous namespace, nothing outside its own file can depend on it. Deleting the helpers and rewriting their call sites is all that is needed. I should still grep for any remaining uses inside those files so the build does not break on a dangling reference. The byte-level conversion does not change, so existing tests should pass without edits. If anything is pinned down, it should be that a non-ASCII name, for example a Cyrillic teacher name, comes through TeacherName and the project write-and-read round trip unchanged.